The biquad section update, transposed direct form II, is written out by hand in four places: the vector chain, the section pass, the settled block path and the settled placed path. The copies can drift apart in operation order, so the paths might stop giving the same output for the same input. There should be one shared definition that every path uses.

Right now each path computes y = b0·x + z1, then the new z1 as b1·x − a1·y + z2 and the new z2 as b2·x − a2·y, each spelled out again. The vector chain then gates the state writes with select on edge blocks. The per-sample pass keeps its delays as a pair z[0], z[1] and reads coefficients from co[0..4]. The settled paths keep them in separate b0/b1/b2/a1/a2 arrays. I want one templated step in the chain kernel header, next to mixTowards and encodeMidSide. It takes the value type, which is either double or a register, and the coefficient type as separate parameters. It takes the five coefficients one at a time instead of as an array, so each caller keeps whatever layout its compiler holds best.

The step returns y plus the two new delay values instead of writing state. That way the vector chain can still run its select on edge blocks, and the other paths just store the values. It must keep the exact order of operations, since matching output across paths is the whole point. It should also be force-inlined like its neighbours, so the hot loops don't slow down. Each call site needs a using declaration or qualification. A test should check that the scalar and vector paths give bit-identical output for the same settings.